Adding instruments to a new bank can leave a broken bank behind. If a run is stopped partway, for example by Ctrl-C, Ctrl-Break or an abort on a disk error under DOS, or if the machine goes down, an empty or half-made bank file remains under the bank's name. A later run without /a then refuses to create it. A new bank should appear under its name only once the whole command has succeeded. A stopped run should leave nothing that the next run does not clean up. A file that another program puts under that name meanwhile must not be overwritten. Separately, the warning about a sound replaced earlier in the same run should name the file that gave that sound.

Today `run_add` starts with `open_for_adding`, which calls `bank_create` straight on the bank's name. When that works, the new empty bank is registered with `file_remove_if_stopped`, locked, and then treated like an existing bank: it is copied into a hidden working copy, sounds are added there, and `file_replace` swaps the copy in. On failure, `end_add` deletes the bank because of the `created` flag. The flaw is that an empty bank sits under the real name for the whole run. Deletion on stop depends on the stop handling reaching it, and nothing removes it after a crash or power loss. It also blocks the next plain run, because creating fails on an existing file.

I want a new bank to be born as a working copy. `file_create_sibling` already makes a hidden file beside the bank, and per its header it now clears stale working copies in that folder. I'll split the header-writing part of `bank_create` into `bank_make_empty`, so that I can turn the sibling handle into an empty bank. Only at the very end is the copy given the bank's name, through `file_move_to_free_name`, which refuses to overwrite. If another program created a file of that name meanwhile, that file is kept and the run reports that it could not create the bank. This removes the `created` flag from `end_add` and `give_up` altogether, since a run never has a half-made bank under the real name to delete. I could keep creating in place and only strengthen the stop handling, but that still leaves the file behind after a crash.

The flow changes at the start. `file_name_free` decides whether the bank exists. If it exists and /a is not given, I refuse with the same "Unable to create new bank" text as before, before any working copy is made. If it exists, `open_for_adding` now only handles the /a case: it locks and opens. If it doesn't exist, `original` stays with a failed handle. `original.header` is set from the fresh empty header, so the "bank as it was" has no names, and it is not closed at the end. When the sibling cannot be made for a new bank, `cannot_make` reports "Unable to create new bank" without /a and "Unable to open bank file" with /a. I still need to check that `bank_find_name` on that `original` never touches its failed handle when `used_count` is 0. I also need to check that `file_unlock` in `end_add` is harmless when no lock was taken on the new-bank path.

The second issue is the replacement warning. It currently prints the bank's stored name followed by '.*', which does not say which file gave the earlier sound. I'll move the body of `tool_add_file` into `add_file` and give it a `walk_place`: the pattern, the directory and the position in the search. `find_earlier_file` then searches again from the start up to that position. It keeps the last file whose name matches, that is allowed (checked by `name_can_be_stored` with telling off), and that reads as an instrument file, which are the only files that would actually have stored a sound. Because the DOS search keeps its state in one transfer area, that second search disturbs the walk. So afterwards I search again and step forward to the same position, and the caller's `find_next` continues where it was. `tool_add_file` passes no place and so gives no such warning.

Along the way I'll make `name_of_file` stop at the capacity limit while scanning, instead of clamping afterwards. The result is the same. `stored_name` then has no users and can go.

Tests should check several things. A new bank appears only after success. A run stopped before the final move leaves no bank, and the next run removes its working copy. Without /a, an existing bank is refused and no working copy is left. A file created under the name during the run survives, and the run reports an error. The warning names the real earlier file, including its extension. Every file matching the pattern is still added after an earlier-file lookup.